The rest layer's request constructors read CLI flags directly, so each REST request is tied to the command-line flag set. That makes the requests awkward to build and test without a parsed command. Request construction should take plain inputs (target, names, payload values). Every command, including the version skeleton request, should keep behaving as it does now.

Today the version command's `--skeleton` path calls `rest::NewVersionSkeletonRequest(self.Flags())`, so the rest function reaches into the flag set itself to work out the target. The same pattern runs through the application, version-list, read, info, create, update and capabilities commands. The constructors are moving to explicit inputs. The command layer extracts those inputs through shared helpers in `cmd/request_inputs.hpp`: `cmdcommon::TargetOf` for the target and `NamesOf` for names. I could pass individual flag values inline at every call site, but the helpers keep the extraction consistent across commands.

For this file, the skeleton request needs only the target, so the call becomes `NewVersionSkeletonRequest(cmdcommon::TargetOf(self.Flags()))`, and I include the new header. The skeleton still goes through `PrintTemplate`. When there are no args and `--skeleton` is not set, the command still prints help. The rest-side signature has to change to match. A test should check that the skeleton output for a given target flag set is unchanged.